Scripts that drive the host session tool have no reliable way to learn where the session's recording file ended up. Today they would have to scrape the human-readable summary on stdout. I want an option, `--recording-path-file FILE`, that writes the recording's path in UTF-8 into FILE so scripts can pick up the recording and process it.

Right now main prints the summary from formatSummary to stdout and then maps report.end to an exit status. The only place the recording's location appears is inside that text, and the text is meant for people, not parsers. The options struct already carries whatever the parser fills in, so I give it an empty-by-default recordingPathFile string. I teach parseOptions the new flag, rejecting an empty value, and I document it in the usage text. After the summary is flushed, I write the path only when the option is set and checkRecording produced a recording that has a path. If there is no recording, nothing is written. I am not creating an empty file in that case.

The path may contain non-ASCII characters, so I write its u8string bytes. I open the target through u8path and use binary mode, which avoids newline translation and keeps a single trailing '\n'. If the write fails, I report it on stderr and return kExitRefused. A script asked for the file and would otherwise read a stale or missing one. Tests should pin down several things: the parser accepts the flag and rejects an empty value, the file holds exactly the UTF-8 path plus a newline, and an unwritable target gives exit status 1.